The per-stratum line sums spend floating-point multiply-adds on three fields that only count things: the line count n, the FAC2 count and the count of positive pairs. Each is a sum of whole-number weights, yet it is built as weight times 1.0 or 0.0 in doubles, in the same accumulator chains as the real sums. That work is wasted in the hottest loop. I want these counts produced more cheaply, with the output layout and every value exactly as it is today, for both whole-word and half-word resampling.

Today `sum_stratum` takes every line of the stratum. It forms a per-resample weight `w[r]` as a broadcast double (the whole `times`, or its low and high 16 bits when R is 2) and adds `w[r]` times a term into `acc[r][cls][v][f]` for each of the `kLineFields` fields. Three of those terms are indicators. Field 0 is `w * one`. Field 5 is `w` times a 1.0/0.0 vector selected from the FAC2 test, `pv >= half*o` and `pv <= two*o`. Field 6 is `w` times a 1.0/0.0 vector selected from `positive`. So each line costs a multiply-add per vector and resample for each of these three fields, and a select for two of them, only to add up whole numbers.

These sums are exact in doubles only while they stay below 2^53, and they never need floating point at all. Integer accumulation is exact without that condition and is cheaper. I keep the weight as an integer, `wi[r]`, alongside the double. For n I keep one scalar `uint64_t n[r][cls]`. The count does not depend on the model or the lane, so adding `wi[r]` once per line replaces a whole vector chain. For FAC2 and positive I keep the comparison results as `V4l` masks. A vector comparison yields all-ones in a true lane and zero in a false one, so broadcasting the weight into a `V4l` and AND-ing it with the mask gives the weight or 0 per lane with no select and no multiply. Those go into `fac2_n` and `pos_n`, indexed like `acc`. The constant `one` and the `pos` vector then have no use, and I drop them.

I could instead have kept the double slots and dropped only the multiply, for example by AND-ing the double weight's bits with the mask. That still sums in floating point and keeps those fields in the FP add chains. Integers give exactness and a shorter dependency chain at once, so I prefer them.

The output keeps its layout. `acc` keeps all `kLineFields` slots, and slots 0, 5 and 6 simply stay zero. After the existing copy loop I overwrite `to_m[0]`, `to_m[5]` and `to_m[6]` with the integer totals converted to double. For R==1 a weight can be up to 2^32−1, and summed over the stratum's lines that fits comfortably in 64 bits. Casting `wi[r]` to `int64_t` for the lane vector is lossless. Lines that are not drawn or not full still carry weight 0 and add nothing, as before. NaN cannot creep in through a comparison, since the terms are finite. Even so, a false comparison gives a zero mask exactly as it gave 0.0 before. The final conversion to double matches the old double sum wherever that sum was exact.

Nothing outside this function needs to change for this, since the `out` array and its field meanings stay the same. Alongside it, `add_lines` and `deviations` in the evaluator move to taking the counts in line order rather than reading `drawn` through `position`. That is separate work on the by-group path, and I leave its details to that code.

A test should compare `out` before and after for every field, bit for bit. It should cover R of 1 and 2, with nonzero high halves, and a model count that is not a multiple of `kLanes`, so a partial last vector is exercised. It should include lines with weight 0 and invalid lines, and cases where `o` or `pv` is zero or where FAC2 sits exactly on its bounds. It should also assert that field 0 carries the same n for every model in a cell.